If the console's history file path points at a FIFO, startup blocks on reading it. If it points at a device such as /dev/zero, reading it can fill memory. Any history path that is not a regular file should be left unread and unwritten. The console should say so once and still start and run normally.

Today History loads whatever sits at its filename and appends each input there. A FIFO makes that read block, so the console never reaches its prompt. A symlink to /dev/zero gives an endless read. The fix belongs in History itself. It checks the path before reading and records a problem() message: "The history file <path> is not a regular file: this session keeps no history there." Console::Run reports that message through Errorf after setUp, and entries then stay in memory for browsing. Writes repeat the check, because a FIFO can appear after startup. I also cap reads of large files to their newest whole entries.

This terminal test pins the user-visible behaviour. It creates a FIFO at history.log and starts the CLI. It expects the "is not a regular file" text on screen, runs "show status;" and waits for "Connected to Halvane as ada". Then C-d must exit with status 0.